The settings screen decides whether push rows are usable through a separate availability object whose check is set independently. That check can disagree with whether the app actually registered for push. Push availability should follow the real registration state the push manager keeps.

Today pushAvailable() asks ORVPushAvailability::sharedAvailability().isServiceEnabled(). That is a shared registry object with a check that can be swapped out; the tests call setCheck to return true. Because of this, the settings code can report push as available without the application ever registering for remote notifications. ORVPushManager probably already tracks registration, so I want pushAvailable() to call ORVPushManager::isServiceEnabled() and drop the include for the availability header. The ORVPushAvailability source goes away, and other uses of it probably need a look too. The other option is to keep the wrapper and point its default check at the manager. I'm not doing that, because it keeps a seam that tests can still override.

Tests can no longer stub push on. They need to drive the manager the way the app delegate does: call registerApplicationForRemoteNotifications on the shared application, advance the test clock, then deliver the PushService device token through applicationDidRegisterForRemoteNotificationsWithDeviceToken. A small enablePush helper in the settings test and the screenshot test covers this. The tests should show that push rows stay off and locked when nothing has registered. They should also show that a toggle flip is written, and restored on a failed write, once registration has actually completed.